Computing an ordering key for a line reads a fixed eight bytes from the line's start, however short the line is. This only works while every stored line carries zeroed padding after it. Keys should depend only on the line's own bytes, so lines no longer need that padding, and the longest accepted line can stay the same.

Today `code_prefix` packs `table[bytes[i]]` for i from 0 to 7, no matter the length. A short line gets correct keys only because the zero padding after its NUL maps to code 0. That padding probably also explains the split in line reading. `read_stored_line` accepts `settings.max_line - 2` while `read_run_line` accepts `settings.max_line - 1`, because stored lines can be one byte longer. I want `code_prefix` and `key_of` on both `KeyedCodeOrder` and `KeyedFunctionOrder` to take the line's length (not counting the NUL). Any position at or past that length contributes 0. Keys stay identical to the padded case, since the NUL's code is 0 anyway. Callers already know the length, so I pass it rather than scanning for the NUL. A stored line that is still padded may simply be given as eight bytes long.

With keys no longer reading past the line, I can merge the reader. `read_stored_line` takes `max_line - 1` directly, and `read_run_line` goes away. Its callers still need a look and must switch over. Edge cases are empty lines and lines shorter than eight bytes. The key test must keep showing that keyed order agrees with `active_compare` on every pair, with keys built from the true length, which is `line.size() - LINE_PADDING`.